The load benchmark only measures the strict way of reading an OFF file into a document. Now that files can also be read in a repairing mode, we have no figure for what that mode costs. I want the same load benchmark, at the same sizes, run in both modes over the same plain file, so the overhead of looking for departures shows up side by side with the strict reading.

At present BM_LoadFromFile builds the benchmark file for the requested triangle count and takes its size. Each iteration creates a fresh CQuorvaneDoc and calls LoadFromFile(path, &error). It skips with the error's reason on failure and reports bytes processed at the end. The reading options and the repair report are left at their defaults, so only strict reading is measured. I want a second measurement that differs only in the mode. So I'll move the body into a plain helper that takes a `repair` flag. It passes OffReadOptions{repair} and a local OffRepairReport to LoadFromFile, and two thin registered benchmarks call it with false and true. I could register one benchmark with a second argument instead, but two names read more clearly in output. They also keep the existing BM_LoadFromFile name and its sizes, so earlier results still compare.

The input file stays the same plain generated file, so the repairing run measures only the cost of checking, not the cost of fixing anything. I'm assuming OffReadOptions is an aggregate whose first member is the repair switch. I should confirm that, and that LoadFromFile accepts the options and report in that order. Passing a real report rather than null also charges the reporting work to the repairing run, which is the realistic case. The strict run now gets a report too, and that probably costs little, but I should check.